When I add a bureau and pick a system bureau I already have, it gets copied in again. I end up with duplicate entries of the same name, plus a "Bureau Added" history line for each. Picking a system bureau the user already has should be refused with a warning naming the bureau, and nothing should be saved.

Right now NewRecord asks SelectBureau for an id and, if it isn't zero, calls CopyFromSystemBureau straight away. Nothing looks at what the user already owns. So choosing Experian twice produces two USERBUREAU rows and two history lines. The dispute wizard test even treats that as intended, since it lists "Experian" twice. The best place to stop it is before the copy. Here I know the chosen system bureau id, and nothing has been written yet. I'll open a small query on Query's connection that looks up a USERBUREAU row with this USERID and BUREAUID. If one comes back, I show a warning through the ui message box using the stored DSPBUREAUNAME ("%1 is one of your bureaus already.") and return false, so AddRecord fails and no dialog opens. An id of 0 means a typed-in bureau, and those skip the check entirely.

This needs uConsts.h for CurrentUserId and MessageBox.h for showWarning. For tests, the bureau dialog test should add TransUnion once, try it again, and check the single message and a single USERBUREAU row. The wizard test should flip to expect one Experian entry, one history line and the refusal text.